The user list and the send path take only dotted IPv4 addresses. Entering an IPv6 address or a host name for a recipient is rejected as invalid. Recipients should be reachable by IPv6 address or host name as well, so that people on networks with changing or IPv6-only addresses can still be messaged.

Right now the sender checks an address with isValidIp and rejects anything that is not a dotted IPv4 address. The message-send test pins this. In the "short address" row, "127.1" fails with the text "is not a valid IPv4 address". The historyKeys test fills the history with sends that fail at once by setting a user's ip to "bad", which the IPv4 check refuses immediately. Once host names are accepted, "bad" becomes a valid host name and its send goes to a background lookup, so it no longer fails at once. I switch it to "b@d", because '@' is not allowed in a host name and the send still fails immediately.

The error text changes to "not a valid IPv4 or IPv6 address or host name", and the test expectation has to follow. "127.1" should still fail. A host name is dot-separated labels, so "127.1" could pass that rule on its own. I still need to check that the new address check keeps all-numeric text like this from being taken as a host name. The shared validator should cover reply records, the user editor and MessageSender::start. Tests should pin the new message, the refusal of "b@d", and the case that host names are accepted.